Building a client session key always emits a debug trace through a global tracer, so every caller gets the trace whether it wants one or not. The tool, for example, wants no trace at all. Key building should be pure. Only the restore path should trace, through a tracer it is given, so tracing follows the caller's context rather than process-wide state.

Today ClientKeyOf formats the key text into a bounded buffer with text::FormatBounded, from the address bytes, profile and name. It then calls the free DebugTrace at level 3, "build client key %s". To do that, this key-building file pulls in the registry, registry_internal and settings headers, even though its real job is just formatting. The rest of the code is moving off globals: the env is passed explicitly, and a DebugTracer is built from it, like the silent one the tool constructs. So the trace inside ClientKeyOf no longer fits. It also fires for every caller, ClientRecordKey included, not only for the restore that wants it.

I plan to take the trace out of ClientKeyOf. I will add TraceClientKey, which takes a DebugTracer and the key and traces only when the key is non-empty. The restore's SideFile<ClientSession>::TraceKey calls it for each session it keeps. This file can then include registry/keys.h in place of the registry headers, beside its text headers, and drop string_view and the settings dependency.

Tests should check two things. Building a key produces no trace. TraceClientKey emits one line at level 3 for a non-empty key and nothing for an empty one.